The knowledge of which files SQLite keeps beside the operator store (its write-ahead log, the log's index and a rollback journal) is spelled out separately in several places. That includes the generic set-aside helper, which hardcodes SQLite's suffixes when explaining why a file can't be used. If these copies drift apart, a missing right on one companion could be reported wrongly, or a damaged store could be set aside without it. The store should keep one list of its companions and use it everywhere. The helper should name whichever companion the store tells it about.

Right now `openChecked` walks the store file plus "-wal", "-shm" and "-journal" to note which of them do not exist yet (`madeNow`), so that a store that cannot be opened is left as it was. `open` passes the same three suffixes, written out again, to `KeptAside::setAside` when it moves a damaged store away. Inside `KeptAside`, `withoutRights` has a third literal copy, used by `whyUnusable` to find the first of the file, its companions and its folder that this process may not read and write. Three copies of one fact sit in two files, and the least fitting one is in a helper that otherwise knows nothing about SQLite.

The interface is also lopsided. `setAside` already takes the companions from its caller, but `whyUnusable` decides them itself. The fix I want is to give the store one list of suffixes and make `whyUnusable` take it the same way `setAside` does. Then the store owns the fact and the helper only applies it.

I considered two other ways. One moves the list into `KeptAside` and has `setAside` drop its parameter. That hides SQLite's layout inside a helper whose job is only to move and describe files. The other gives `whyUnusable` a default argument holding the SQLite suffixes. That keeps a hidden copy and lets a caller forget to pass the list. I would rather every caller say what it means. I'll keep the list as strings, which is probably what `setAside` already accepts, so the same object can go to both. In `openChecked` I'll build the file plus its companions from that list before checking `symlink_status`, instead of looping over a literal list that starts with an empty suffix.

While I'm here, two places repeat "parent path, or '.' when it is empty": the read-only check in `openChecked` and `hasNoRoom`. A small local helper for that keeps both `statvfs` calls short without changing what they measure. `withoutRights` works out the folder the same way. It lives in the other file, though, and I'll leave it alone.

For edge cases, order matters. `withoutRights` returns the first candidate that lacks rights, so the list has to keep the file first and then "-wal", "-shm", "-journal" in today's order. Otherwise the reported name could change. `madeNow` keeps the same order too. A file with no parent folder still resolves to ".". An empty companion list should leave `whyUnusable` checking just the file and its folder. Every error number other than EACCES or EPERM ignores the companions, so the no-room, read-only-disk and is-a-directory messages stay exactly as they are. Besides this file, the declaration and definition of `whyUnusable` change, and any other callers of it in the project still need a look, since they must now pass a list.

Tests should pin down these cases. With "-wal" unwritable beside a store, opening it reports "no rights to" followed by that companion's full path, and reports "no rights to it" when only the file itself is denied. `whyUnusable` given an empty list never names a companion. A damaged store is still moved aside together with its log, index and journal. A failed open still removes exactly the companions it created and none that were there before.